The helpers that store a control's tag text and show it as its tooltip sit in the form-building header, mixed in with the label, slider and edit builders. Other code keeps its own copies or reads the "Tag" property directly. Tag tooltips should live in one dedicated shared place that any widget code can use without pulling in the form helpers.

Today the FormDesign header declares setTag, tag and showTagToolTips next to label, slider and inlineEdit. Its source keeps the tag in a dynamic property named by kTag, "Tag". Elsewhere, the main window builder has its own anonymous copies of px, design, make, label, setTag, slider and inlineEdit. SetToolTips loops over an initializer list and reads property("Tag") by hand. So the same behaviour exists in several places, and every copy has to spell the property name the same way. I will move the tag trio into its own widgets header and source and drop the QList and QVariant includes that only they needed. The builder then uses FormDesign for its layout helpers, which probably already supply px and design. It includes the new tag header for setTag, and SetToolTips calls showTagToolTips with the same controls.

The property name has to stay exactly "Tag", so that tags set anywhere still show up. Passing a braced list to a QList parameter needs a quick compile check. While moving the code I am also letting the custom map caption size itself and placing the name label after it. A test should check that a tagged widget gets its text as its tooltip when tooltips are on and an empty tooltip when off, and that an untagged widget gets an empty one.